For large n the checker's per-position arrays sit on ordinary small pages, which costs TLB misses on big runs. These arrays should be able to use transparent huge pages where that pays. Verdicts must stay exactly the same whether huge pages are available or refused.

Today the header declares p and cnt with maxn + 1 entries. maxn is 1000009, so neither array starts or ends on a 2 MiB boundary. Their first and last huge-page regions can share space with small globals that get touched early, and a region that already holds a small page keeps small pages. I'm rounding the extent up to 1 << 20 ints, which is exactly 4 MiB. Declaring the definitions alignas(huge_page) then makes each array own whole 2 MiB regions. The extra entries past maxn + 1 go unused. Any code that loops to the array size rather than to n probably needs a look.

The advice must come before any touch. So judge should hold the first output integer in a local rather than p[1], and store it only after the marker checks, so a marker run touches no array. A test should compare verdicts with huge pages on and refused, at sizes that fill the regions and at a size that leaves a partly used last page.